The workout screen still acts on rows that another tab or the watch changed after the screen read them. Suppose the workout was renamed, or an exercise row was renamed or deleted meanwhile. Saving the day-header editor or the sets/reps editor, deleting or moving a row, or setting a rest time should then write nothing and send nothing to the watch. The person should see the shared "changed meanwhile" message. An open editor should stay open with what was typed, and the list should show the rows as they now stand. Without this, edits land on rows that are no longer the ones the person saw.

The workout exercise list reads its rows once into `exercisesForWorkoutArray` and later writes through them. The day-header editor (`SeparatorAddViewController`), the sets/reps editor (`TargetSetsRepsViewController`), row delete, row move and the rest-time picker's `timerDoneButtonPressed` all identify the target row by what the list remembers. I still need to check how each write is formed. Probably it is keyed by the workout id, the workout name or the order and checked no further. If so, a rename made elsewhere either sends an update that matches nothing, which then counts as success, or it updates a row that no longer matches what was on screen. In both cases the statements are probably still handed to the watch.

The other screens are getting the same treatment: the workouts list, the exercise list and set logging. They all report `WriteFailure::kChangedMeanwhileText`, so this screen should use the same failure and the same message. I want the check made at write time. Each statement should carry the values the screen read, such as the workout name, the exercise name and the order number, as conditions, and the number of rows it changed should decide the outcome. A zero count means the row changed meanwhile. Re-reading the row before writing would leave a window for the watch to act in, and it would duplicate state the statement can check by itself. A move or a delete that renumbers several rows has to run all-or-nothing. If any guarded row is gone, nothing is kept, and nothing is queued for the watch until the write is known to have held.

The outcome differs by surface. An editor must not close on failure. The form sheet stays topmost with the typed "Day 2" or "5", and Cancel still dismisses it normally. The list actions have no editor to keep, so after the message the list reloads from the store. The person then sees "Dips" or "Flye" under its new name, or the deleted "Fly" gone, rather than a stale row or an optimistic local edit. For a rejected move, the table must not keep the dragged order.

There are several edge cases. Renaming the workout leaves the header row physically present, so matching on id alone would let that save through. The workout name itself has to be part of the guard. A move over a deleted row is the case where the moved row itself is untouched and a neighbour vanished. Guarding only the moved row would miss it, so every renumbered row must be checked. The rest time is for a renamed row, and it must not end up on whatever row now sits at that position.

For the tests I am splitting the Push workout setup into an `insertPush()` helper. That way each case can clear WORKOUT and rebuild the same rows. One test covers the two editors across three cases: header with the workout renamed, header with its row deleted, and targets with the row deleted. The other covers delete, move and rest time. Each case should assert the status message and that the stored rows are byte-for-byte what they were just after the outside change. It should also assert that nothing was handed to the watch and that the form sheet is still up (for editors) or that the names in the table are the current ones (for list actions). Then it waits out the status messages so the next case starts clean.

The fixture helpers this relies on are `rows`, `statementsHandedToWatch`, `namesIn`, `sheetEditor` and `waitOutStatusMessages`. They probably already exist for this suite, but I should confirm that `namesIn` reads what the table view displays, not the backing array.